Opening a layout file can leave the grid with only 1 column or row. The size panel never produces that, since it steps the grid between 2 and 100. Too large a value is already held at 100, but too small a value goes straight through. A file should open with a grid the panel could have made, 2 to 100 in each direction. The layout file test should check the low bound as well as the high one.

Today loadHalf passes the file's size, or the current setting, through QVBoundedGridSize. That holds a huge width at 100, which is what UntrustedFileOpensSafely checks with 10**12 and an expected width of 100. Its other value, a height of 4, is already in range, so the test never reaches a lower limit. The bound the grid draws with is probably looser at the bottom than the 2 the size panel allows, so a 1 from a file passes. I won't change QVBoundedGridSize itself. Other code probably relies on it, such as the restore path whose cached grid size test speaks of "what the grid draws", and narrowing it there could change behaviour beyond opening files. Instead, loadHalf clamps each finite width and height to the panel's stepping range, 2 to 100, only where the file is read.

For the test I keep the huge width and lower Dimensions-Height from 4 to 1. The expected grid size becomes (100, 2), and the assertion message says "held within 2 to 100", so a failure names the rule. The rest of the test stays as it is. The malformed entries, the truncated reals, the locked index and the NaN frame that keeps gridBG's frame unchanged all remain, so the new clamp is checked alongside the existing untrusted-input handling. The test comment above it should describe the two-sided bound.